The fuzz harness helpers for checking and printing bounded strings only accept the 255-character string type. Path expansion results now come back in a bounded type with a different capacity. The checks need to accept those results, judge them against their own capacity, and compare them untruncated.

Today ToString and WellFormed take a const BStr&. WellFormed checks that length is between 0 and BStrCapacity and that a zero follows the text. The drive and posix checks now receive a PathStr from ExpandDrivePath and ExpandPosixPath, so these helpers no longer fit. Squeezing the result into a BStr would truncate it and hide exactly what the posix check now compares, since its expected string is no longer cut at 255. I also don't want a second copy of each helper for every width. Making both helpers templates over BoundedText<N> lets each type be checked against its own N. That assumes BStr and PathStr are both BoundedText instantiations, which I need to confirm.

WellFormed reads text[length] when length equals N, so the buffer probably holds N+1 characters. I should confirm that. ToBStr stays as it is and still clamps inputs to 255. The drive check keeps its 255 limit as a separate explicit assertion. The tree harness switches to PMake for the row path.